When startup declines to run the main window, the program always exits with status 0. A refused or failed startup then looks like success to scripts and callers. Also, some work started at launch can still be running when the application quits. The exit code should reflect the real startup outcome, and quitting should let that pending startup work finish before the process tears down.

Today main calls parlow::Main(options), and when started.run is false it returns 0 no matter why startup stopped. The StartupResult already carries a status, so the fix is to return started.status rather than invent a separate code in main. I should still check that Main fills status on every non-run path, including ordinary early exits like a help or version request, which probably must stay 0. I also need to check that a path which sets run true without a window, if one exists, is not affected.

The second need is a check launched during startup that may still be running in the background when QApplication::exec() returns. I'll wait for it with parlow::WaitForStartupCheck() from app/StartupCheck.h after exec and before deleting started.mainWindow. Deleting the window first could race with work that touches the UI or program state. The declined-startup branch returns before exec, so whether a check can be left in flight on that path still needs a look. Tests should pin down that a refused startup gives a nonzero exit status and that a normal quit joins the check without hanging.